The settings code reads and writes the main window's position, size and track-list column widths. It reaches straight into the main form class and its globals (frmMenu, lstTracks, TraceFile) through app headers. So the settings module cannot be built or tested without the whole main window, and it breaks if it runs when no main form exists. The settings code should depend only on a small shared description of the main window. When no main window is registered, window and trace settings should be skipped quietly.

Right now ReadMainWindow and WriteMainWindow call frmMenu directly for the form geometry. They use frmMenu->lstTracks for the five column widths. TraceSettings reaches frmMenu->TraceFile. That pulls app/Main.h, app/BrindleDataModule.h and app/Vars.h into the settings layer. The window functions also dereference frmMenu with no null check. TraceSettings does check for a null frmMenu.

I want a neutral holder, MainForm, in a shared header that the main form fills in. It holds the QWidget form, the track view, a Tracks accessor and a Trace callback. TfrmMenu::FormCreate registers itself there. The destructor resets MainForm to an empty TMainForm, but only when MainForm.Form is this window. A stale form from an earlier instance must not clear a newer registration. The data module and Vars headers move from app to shared, so every includer changes its path, including the GUI tests and main-window tests. Going through callbacks rather than handing over a TfrmMenu pointer keeps the settings code free of the form class. It just calls through std::function.

The edge cases are the empty state and a half-filled one. ReadMainWindow and WriteMainWindow should return early when MainForm.Form is null. TraceSettings should check that the Trace callback is set before calling it, and then still handle a null TTraceFile. The window functions check Form but then use TrackView without a check. That is sound only if FormCreate always sets both together, which it does. Tests should pin down three things: reading and writing with no registered form is a no-op, the column widths round-trip through the registered view, and destroying the form clears the registration.